The "is this an ASCII digit 0–9" test is written out by hand in many places. This file does it inline when reading a charset number, and other files keep private helpers. The check should have one shared definition that every reader of a form uses, so that they cannot drift apart.

In this file the charset reader takes the text after the equals sign, trims it, and reads at most 6 characters while each one passes `digits[i] >= '0' && digits[i] <= '9'`. It builds `charset` from those digits and then calls `CodePageOfCharset`. The same comparison appears in other places: the number reader has a private `IsDecimalDigit`, the name-rule matcher has its own `IsDigit`, and other readers write the comparison inline. I'm putting a single `IsDigit` in platform/text_ops.h. It takes `char32_t`, so `char` bytes and `char16_t` units both convert to it. It accepts only '0' to '9' and no digits from other scripts, which matches how numbers are written in a form.

This file needs to include text_ops.h. The loop should switch to the shared check and change nothing else: the 6-character limit, the `i > 0` guard and the arithmetic all stay as they are. Because `char` converts to `char32_t`, a byte of 0x80 or higher, with its sign extended, lands outside the '0'–'9' range and is still rejected. A test should check that a charset line like "Charset = 161" still maps to its code page, that reading stops at the first non-digit, and that reading stops after 6 digits.